Today the server accepts any number of connections from one peer address and waits on a slow request for as long as it likes. A single slow or misbehaving client can therefore occupy every worker thread and lock out everyone else. Each request should get a time limit from first byte to last, configurable with --request-timeout. No one address should be able to take more than a fair share of the workers.

Right now HttpFrontEnd::bind builds a plain httplib::SSLServer when a certificate is configured, and an httplib::Server otherwise. Neither applies any whole-request deadline or any per-peer limit. The pool has kWorkerThreads workers, and a keep-alive or trickling client holds one for as long as it stays connected. I want both variants wrapped in a GuardedServer template so the TLS and plain paths share the same enforcement. The wrapper takes a ConnectionRules value holding the request timeout and a pointer to a ConnectionCounter. It stays an httplib::Server, so m_server and the rest of bind keep working unchanged.

The counter's limit is kMaxConnectionsPerAddress, which is half the workers. The counter is owned by the front end in m_counter, and the wrapper only gets a raw pointer. I create the counter before the server so it outlives every connection the server handles, and I should check that destruction order holds. The timeout comes from a new Settings::requestTimeoutSeconds, which main fills from the parsed options. Tests should pin two things: a connection past the per-address cap is refused while other addresses still get served, and a request that dribbles bytes past the timeout is cut off. The TLS path with an invalid certificate must still report its error.